The service's configuration file already accepts the MQTT keys (mqtt, mqtt-base, ha-prefix, mqtt-client-id), but nothing reads or checks them, so a broker set there has no effect. The file should read and validate these keys and name the exact line of a bad value. It should also accept mqtt-user, mqtt-password-file and mqtt-ca-file, so the service can join a broker that asks for a login or TLS, without the password ever sitting in the configuration. Because the bridge publishes its own topics beside the switchers', a switcher named "bridge" must be refused whenever MQTT is on.

Today generalKeys lists state-dir, http, mqtt, mqtt-base, ha-prefix and mqtt-client-id, so those keys pass the unknown-key check. Yet readFile parses only state-dir and http among the general keys before it moves on to the switcher sections, and Service has nowhere to keep a broker. A user who writes "mqtt = broker.lan" gets a clean load and a service that never connects. The missing piece is a place to hold the broker settings and a parser that fills it and refuses bad values at the line they come from.

I'm giving Service an Mqtt member: host (empty meaning off), port (0 meaning 1883, or 8883 when a CA file is set), base defaulting to "tavrel", haPrefix defaulting to "homeassistant", and clientId, user, passwordFile and caFile. parseListen looks like a natural model, but it reads "[ADDR:]PORT" with a port that must be there and a bind address. A broker is the other way round: the host must be there and the port may be left out. So parseBroker gets its own rules: a bracketed IPv6 address with an optional ":PORT" after the bracket, a bare host with at most one colon, an error for an unbracketed address with several colons that points to the "[::1]:1883" form, an error for a trailing ":" with no port, and a port from 1 to 65535 read with wholeNumber. The host check is a permissive character rule of 1 to 253 characters. It allows colons only so a bracketed IPv6 address gets through. It is not a full name or address check.

Topic base and discovery prefix share topicProblem. Each level is made of letters, digits, "_" and "-", levels are joined by "/", and the whole is at most 100 characters. That keeps "+", "#", empty levels and leading or trailing slashes out of anything used as a publish prefix. The base may not be empty. The prefix may be, since an empty prefix turns Home Assistant discovery off. clientIdProblem allows 1 to 64 characters from letters, digits, "_", "." and "-". When no id is given, effectiveClientId builds "tavreld-" plus the machine's host name, with unfit characters swapped for "-", falling back to "host" when the name is empty and cut to 64 characters. Validation runs on the defaults too, so the same function serves both the file and the command line.

The credentials need care. The password lives in a file named by mqtt-password-file and is read at start, so the configuration never holds it. At load I only check that the password file and the CA file can be read, and I refuse a password file that comes without mqtt-user. All values are trimmed the way the other keys are. mqtt-user, mqtt-password-file and mqtt-ca-file are read without a contains() guard, which relies on valueOf giving an empty string for a missing key; that still needs a look.

conflicts gains one rule: with MQTT enabled, a switcher whose id is "bridge" collides with the service's own topics under the base. The refusal carries the section's line when there is one. Elsewhere, the header has to declare the new functions. The command line gets --mqtt, --mqtt-base, --ha-prefix and --mqtt-client-id, which override the file as --http does and then rerun the same checks, including conflicts when a broker is set. The --check summary should probably mention the broker.

Tests should pin the broker forms: a name alone, "host:1884", "[fd00::5]:1883", "[::1]" alone, then "::1" without brackets, "host:", "[::1]:", "[::1]x", and ports 0 and 65536. They should also cover topic rules with wildcards and empty levels, an empty ha-prefix being accepted while an empty base is refused, the 64-character id limit, an unreadable CA file, a password file without a user, and the "bridge" id being refused only when MQTT is on. An end-to-end test against a real mosquitto broker can confirm that the service actually publishes.